After the video renderers are reset, for example when the output surfaces are recreated, channels that are already playing show their picture shrunk into a corner. Their new surfaces treat the whole area as the picture, and only a newly allocated picture corrects it. Separately, a freshly opened player decodes but never presents frames unless something makes it visible. Both channels should display correctly right after Open and after a reset.

Today ResetRenderers only calls renderers_reset(). A new surface marks its full area as the source rect, so an open channel whose video is smaller than the surface samples the entire surface and shows its picture in a corner. That lasts until the player allocates a picture again, which may not happen soon. I will leave the renderer reset alone and, after it, walk the four channels. For each one with a player that reports a positive size through player_video_size, I set the source rect back to the picture's part with renderer_call. If the surface is smaller than the video in either dimension I clamp to the whole surface rather than ask for a rect beyond it. Channels with no player, or with an unknown or zero size, are skipped. I take surface_width and surface_height once per channel through load() because they are shared values.

In Open, a new player only decodes, so I call player_set_visible(..., 1) before ShowWindow for channel 0 and for channel 1 when it opens. A test should cover two cases. After a reset with a smaller video, the source rect should match the video size. With a larger video, it should be clamped to the surface. It should also confirm that both opened channels present frames.